The full-screen pictures (HouseBack, StudioCard, LoadingScreen) each repeat the same setup: placing the 800 x 600 screen inside a 1024 x 1024 canvas, clipping to it, and flooding the background with a gradient. The copies can drift apart. Make that setup shared so every screen is set up the same way.

Each full-screen generator builds a 1024 x 1024 Canvas. It translates by 1024 - 600 so the screen sits in the rows the quad's texture extent samples, then clips to 800 x 600. Then it fills the same rectangle with a gradient pattern: set the source, fill, destroy the pattern. The three copies do not differ yet. HouseBack, like the others, starts the background rectangle right after the clip, before creating its pattern. Any change to the screen placement would have to be made in every copy.

I'll put two helpers next to FillVertical, declared in the header with a comment on why the screen sits at rows 424-1023. EnterScreen does the translate and clip. PaintScreen takes ownership of the pattern: it draws the rectangle, fills, and destroys the pattern. Passing ownership is a small trap, so the header comment states it. Building the rectangle inside PaintScreen means callers can create gradients first without leaving a stray path behind. A pixel comparison of the generated images before and after would confirm the output is identical.